The test StopIsHeardWithin200MsWhileTheDataBarelyMoves in the HostileTransfer suite is flaky on busy or slow machines. It fires the stop at a fixed moment after start, which can come before the transfer is actually moving data. The stop should always arrive mid-transfer, however long setup takes.

Right now the screen thread sleeps a flat 400 ms, then records asked and sets stop. The OnWork callback only reacts to stop once data is flowing, calling Abort and KillDataChannel. On a loaded machine, connecting and opening the data channel can take longer than 400 ms. The stop is then set before any work has happened, so what gets measured is not "stop heard while data barely moves" but whatever setup time was left over. That breaks the latency check. Raising the fixed sleep would only move the race somewhere else.

Instead I want the test to key off the transfer itself. OnWork will raise an atomic working flag. The screen thread polls for that flag in 5 ms steps, with a 10 second ceiling so a broken run cannot hang forever. After that it waits another 300 ms so the data is properly under way, and only then records asked and sets stop. The scripted peer sequence (ABOR, data close, PWD) stays as it is. The assertion still pins the time from asked until the stop is honoured.